The send test rig lets virtual time run ahead of the pseudo-terminal. While a packet waits for its answer, the clock keeps advancing every couple of milliseconds, so a reply that is slow to arrive can be counted as a time-out, and tests become flaky. Virtual time should reach a time-out only when the simulated unit stays silent, and answers should also arrive during settling pauses, as they would on a real line.

Today SendRig::drive waits 2 ms of real time on every pass. It then advances the virtual clock by timing::kSettlingPause if the sender is busy and not waiting for an acknowledgement, and by 20 ms otherwise. While an acknowledgement is outstanding, virtual time races ahead in 20 ms steps no matter whether bytes are still moving through the pseudo-terminal. An answer that takes a few real milliseconds can therefore cross the time-out. A settling pause also passes almost at once, so an answer arriving during it may never be seen. Shrinking the step size would only make the race less likely.

Instead, I want virtual time to move only when the line is quiet. When the sender is waiting, I use qWaitFor with a real bound, 50 ms, for done or for the wait to end. Only if neither happens do I advance the clock. During a settling pause I give 5 ms of real time before jumping past it. When idle, I keep the small step. Because answers may now interleave differently, a settings-log test should probably check that the received lines appear, not that the log starts with "Status: OK". It should also pin down that a silent unit still times out.